The network setup screens (the transport screen, the callback screen and the IP screen) each carry their own copy of the same boilerplate. Each has code to reset the focus table and place the OK/Cancel buttons at init, a loop to draw every row plus the focused button, and a key filter that routes MENU, the arrows and ENTER either to the button row or to the table. The copies can drift apart and make every new screen longer. The screens should share one implementation and keep the same behaviour.

Today trans_initfunc clears s_focus to a fresh table_rec, sets row_count to kRowCount, puts the focus on TRANS_ROW_PROTOCOL with Cancel as the chosen button, places the buttons, and sets the table origin to label_x() and s_first_y. trans_draw draws each row and, when the focus is on the buttons, redraws the focused button lit. trans_action rejects a null message and anything other than MENU or the left-to-enter key range, then sends the key to net_button_row_key or net_table_key. The callback screen repeats all of this almost word for word. The IP screen does the same reset and draw, with only its starting row differing. Each screen also keeps its own on_buttons and draw_button wrappers.

Everything these copies use is already reachable through the net_rows descriptor: the focus pointer, the row count, the buttons and the draw_row callback. So I will add helpers next to net_on_buttons that take a net_rows. One resets the rows from a starting row and an origin, one draws the rows, one draws the rows plus the focused button, and one performs the filtered action. The screens then call these helpers. The starting row stays a parameter, because IP picks IPSET_ROW_BUTTONS while connecting. The reset must keep the old order: clear the table, then set the count, row, Cancel column, button placement and x/y. The local on_buttons and draw_button wrappers in the transport file become dead and go away. The callback screen's onoff redraw loop can use the row-draw helper. The IP screen keeps its own key handling, because it takes more than these keys.

A test should pin down that init focuses the expected row with Cancel selected. It should also check that non-key messages return 0 and that the button is drawn lit only when the focus row is at or past row_count.